When a "--tokens=" argument holding an unquoted YAML text sits inside a quoted item of a printed argument list, such as "['--tokens=access: T', '-v'] exited", the YAML scan does not stop at the item's closing quote. It runs to the end of the line, so the closing quote and any later items ("-v", "exited") are read as plain words of the YAML text. The wanted outcome is that the text ends at the closing quote of the item it opened in. This keeps unrelated neighbouring text out of the spans, and it must work for both plain and backslash-escaped quotes.

Right now `yaml_entry_lines` takes only the position where the value starts. It takes the first line up to `line_end`, collects its words with `yaml_words`, and then keeps consuming following lines for as long as `yaml_entry_at` accepts them. Nothing in it knows that the argument might have opened inside a quoted list item. So in "['--tokens=access: T', '-v'] exited" the first line runs past "T'" and swallows the rest of the list and the message after it.

The quote that matters opens the name "--tokens", not the value, so the function needs to know where the name starts. I'll add a `start` parameter and pass it from `named_value`, which already has `start`. Right before it I'll look for an opening quote with `opening_quote`. I check `start - 2` first, because a repr can write an escaped quote as "\'" and the bare quote alone would wrongly read as unescaped. Only if that check does not find an escaped quote do I fall back to `start - 1`. When `start` is too small, or no quote is found, the item has quote 0 and the current behaviour stays exactly as it is.

Each line's end then comes from one helper. If there is an item quote, I ask `quoted_end` where the quoted run stops on that line. For an escaped item, it counts as closed only when a backslash followed by the quote sits there; for a plain item, only when the quote itself does. If it closes, I mark `closed` and end the line there. Otherwise I use `line_end` as before. The continuation loop also has to stop once `closed` is set, so a YAML text spread over several lines inside one item ends at its closing quote, not at the next line that happens to look like YAML.

I'm not sure what `quoted_end` returns when no closing quote is found, so I need to check that it stays within the line or reports `n`. The bounds checks `end + 1 < n` and `end < n` guard the reads either way. Tests should pin down the single-quoted list case, the escaped-repr case, a multi-line item that closes on its second line, and the unquoted case, which should keep today's behaviour.